Two things go wrong when words are submitted. When a newly found word sorts to the end of a long found list, the list scrolls to stop one row short, so the word the player just found is off screen. And score and level score just keep adding points, so a very large score, including one read back from a saved game, can wrap round to a negative or nonsense value. The new word should always be in view, and scores should stop growing at a fixed limit.

The found list's top is set by listTopFor(i, numFound). If i is below kListRows + 1 it returns 1. Otherwise it returns the smaller of i and numFound - kListRows. That last bound is off by one. The down arrow stops where the last word fills the bottom row, and that top is numFound - kListRows + 1. With fourteen found words and the new word at position 14, the top comes out as 1, so only words 1 to kListRows show (probably 13 rows) and word 14 is hidden. I'll change the bound to numFound - kListRows + 1 and say in a comment that this is where the down arrow stops.

My test checks listTopFor(14, 14) == 2 directly. It then sweeps every i and n up to 40 and asserts three things: the top is no greater than i, the word falls within the kListRows visible rows, and the top never goes past max(1, n - kListRows + 1).

For scores, submitChain does g.score += s.points, and in Arcade mode also g.levelScore. Nothing caps either one. I'll add a kMaxScore and an addPoints helper that saturates at it, and use the helper for both totals. The helper has to clamp even when the incoming value is already above the limit, for example INT_MAX, and it must not overflow in the process. So I'll compare against the remaining headroom, or do the sum in a wider type. The saved-game check should also refuse any score above kMaxScore.

The test starts an Arcade game just under the limit, submits a word, and expects both totals to equal kMaxScore exactly. It also calls addPoints(2147483647, 28) to check the clamp.